The Weather Underground upload currently gets its fitted-sensor set through a small shared helper in the export code that only forwards to the App. The upload should read the App's sensor set directly so that the helper can go and there is one source of truth.

Right now serviceWork builds its query with weatherUndergroundQuery(reading, utcMoment, ID, password, fittedSensors()). fittedSensors lives in the export namespace and just returns FittedSensors::fromApp(). The settings model is moving to a single sensors member. That member is copied into the App's sensors alongside the other held settings, so the App object already holds exactly the flags the query wants. Keeping a wrapper that re-derives them adds an indirection and a second place that could drift. I'll pass app().sensors directly and include app.h here. The WeatherForYou thread gets the same treatment, and the declaration and definition of fittedSensors are dropped. A per-thread cached copy would avoid touching App, but it would go stale when settings change.

The query text should stay the same, provided app().sensors holds the same flags fromApp returned. I should check that, and that the sensors member's type matches what the query builders take. I also need to confirm nothing else still calls fittedSensors. A test should check that flipping a sensor in the applied settings shows up in the next Weather Underground query.